A chart whose image cannot be converted, such as a plain TIFF without GeoTIFF keys, may make the catalogue open that file more than once for a single pixel-to-lat/lon or lat/lon-to-pixel request, and nothing checks how often it happens. Each conversion should try to open the image exactly once, whether that open succeeds or fails, so failed charts cost no extra file access. This matters because charts can be large or slow to reach. A test should hold this in place so later changes to the conversion path cannot quietly add more opens.

The existing tests, such as ImagesThatCannotConvert, only check that PixelToLatLon returns false for charts that cannot convert. They say nothing about how often the image file is touched. If the path around the failure probes the file and then retries, or reopens it between the two conversion methods, the results stay the same and no test catches it. Counting opens from outside is the only way to make this visible without adding hooks to the production code. I still need to check the conversion code itself to see where an extra open could come from.

Inotify on the single file suits this well. I create a non-blocking instance, watch plain.tif, and drain events on each query so I get the opens since the last call. Identical events in a row can merge into one, so two opens back to back might show up as one. Watching closes as well puts a close between each pair of opens, so every open stays its own event. The buffer must be aligned for inotify_event, and I step by the header size plus len. If inotify_init1 fails, the fd is negative, the reads fail and Opens returns 0. The test then fails at the expected 1 instead of passing by accident. This is Linux-only, which probably matches where these tests run.

The test starts the counter before any conversion and asserts zero. Then it calls PixelToLatLon on the plain chart, which I take to be at index kCharts + 1 in the fixture's folder (worth confirming), and expects false and exactly one open. Then LatLonToPixel on the same chart must also fail with exactly one new open. That pins one attempt per conversion for both directions, and it covers a failed open, not only a successful one.